The tools work out the reorder depth of a picture in three places, with two different index expressions. They also read each prefix SEI for HDR metadata twice: once in the stream timing code and again in the picture reader. Both results should come from the stream timing code alone, so they always agree and a damaged SEI stays out of MP4 init segments.

Today `PictureTiming::Decoded` and `PictureTimeline::Describe` index `sps_max_num_reorder_pics` with `sps_max_sub_layers_minus1 & 7u`. `PictureReader::ObserveTiming` clamps the same value with `<= 6 ? … : 6`. ReadSps allows values up to 6, which is the last entry, so the masked form and the clamped form agree only while that rule holds. I'll give `PictureTiming` one accessor that clamps to 6 and returns 0 when there is no SPS. All three callers then use it, and `Decoded` no longer needs its own `if (sps)`.

For HDR, `PictureReader::KeepHdrSei` reads the prefix SEI a second time only to decide whether to keep its bytes. `StreamTiming::Observe` already reads that SEI to fill `hdr_`. I'd rather have Observe report a distinct `Seen` value whenever the SEI carries mastering display or content light level, and have the reader copy the unit on that value. That removes `KeepHdrSei`, its includes, the `kPrefixSeiNut` case and the unused NAL constants. I still need to check that a damaged SEI never reaches that return in Observe. A test should cover a damaged SEI, an SEI with neither field, and an SPS with six sub-layers.